Copying several colours at once, one per line in the chosen copy form, lives in its own module that only the palette's Copy all uses. The new variations menu needs the same Copy all, so the behaviour should come from one shared clipboard routine.

Today cmdCopyAll calls copyAllColors from copyall.h, a helper built around the history palette alone. The variations submenu also needs to copy a set of colours as lines, and a second copy of that loop would drift. So I am moving the formatting into input/clipboard as copyColorLines, which takes any array and count. It writes each colour in copyForm, joins them with CRLF and hands the text to copyTextToClipboard. Here, a small static copyAll fills a paletteRoom-sized buffer with historyPalette and passes along the count it returns. Like before, it copies without taking anything, so the history is left as it is.

copyColorLines stops at colorLinesMost. I still need to check that paletteRoom does not exceed it, or the palette would be cut short. The copyall include goes, and the module probably goes with it. A test should pin down that Copy all puts every history colour on the clipboard, one per line in the copy form, and that it adds no recent colour.